In the Preferences dialog, the two threshold edit fields for cover and half cell have no accessible names. A screen reader announces them as bare, unnamed text fields. Each field should be announced by what it sets ("Cover", "Half Cell"), so keyboard and screen-reader users can tell the two apart.

In the TFormPreferences constructor, FThresholdCover and FThresholdHalfCell are plain QLineEdits. Each gets an object name and is placed in the thresholds form layout next to FLabelCover or FLabelHalfCell. The labels are created without text at this point, and I don't know if their buddy ties to the edits hold up, so I don't want to count on them. Setting the accessible name directly on each edit, through the project's Tr helper, makes the name explicit and translatable. The same approach is going in elsewhere: the design toolbar, the arrow-only move buttons in the reports window, and menu bars with no name. The object names stay as they are, since tests and settings probably look widgets up by them.

A test should open the preferences dialog and check that EditThresholdCover and EditThresholdHalfCell report "Cover" and "Half Cell" as their accessible names. The translation files probably need the two new strings added.